The test helper that launches the rtc publisher puts the account password on its command line, where other processes on the machine can read it. The password should reach the publisher without appearing in its arguments, and the tests should keep working as before.

Right now startPublisher passes "--password" and the UTF-8 password as ordinary arguments to QProcess::start, next to the school URL, account, userk and lesson id. Anything that lists process arguments can see it. The other test helpers that start the publisher do the same, and the room test does it with "--key" for the channel key, so I'm changing all of them together. The publisher has to read ZUV_PASSWORD (and ZUV_CHANNEL_KEY) from its environment, and that side still needs checking.

I build the child's environment from QProcessEnvironment::systemEnvironment() and add ZUV_PASSWORD to it, so variables the process needs, such as ZUV_SFU_URL set by the sim, still reach it. Calling qputenv in the test process would leak the password into every later child. Writing to stdin would change the publisher's startup protocol. A test should check that the publisher still logs in and joins the lesson without the "--password" argument.